When a step dies partway through its commit, the next process that touches the step settles its journal, either back or forward. A commit puts each library's folder on disk before it removes the journal's copies, but a settle may not do the same. If the machine stops right after a settle, the copies can be gone while the renames and removals that settled the outputs were never made durable. That leaves outputs half switched with nothing to say how to finish. A settle should put every folder it changed on disk before any copy goes, in both directions.

The commit protocol already puts each library's folder on disk at the points where that matters: after the old files get their second names, and before the journal's copies are removed. The settle path is what the next process runs when it finds a journal left by a process that died, and it needs the same rule. For each output still to settle it either puts the old files back or removes the backups, with replaces and removes inside the output's library folder, and then drops the `.NAME.csv.commit` copies. If I can't show that a folder sync of that library sits between its last change and the first copy removal, then the copy can be made durable as gone before the switch it describes is. After a crash that is exactly the state a journal exists to prevent. I am fixing the settle code so it syncs each folder it changed before any copy is removed, and I am updating the header comment to say so.

The sync has to be per library, not one sync somewhere. A step can span several folders, and syncing one folder says nothing about another. So the test needs two libraries: the default one and a second, "other", registered as OTHER. The outputs are "a" and "other.b".

Both directions need a journal that is really left behind. For going back, I run a clean second write once under a counting recorder and find the position of the replace of other/b.csv. Then I reset to version 1 and end the next write at that operation with `write_version_ended_at`. That leaves a step ended between the switches of its two outputs. For going forward, I make a sync fail during the second write with `Recorded failing(3)`, so the switches are done but the journal is kept. In both cases I first assert that a journal is left. Then I record the operations of a plain open_and_close of "a", which triggers the settle, and check that the journal is gone afterwards.

For each library the check walks the recorded operations. It notes the last replace or remove of a non-copy file in that folder before the first removal of a `.csv.commit` copy there. A syncdir of the folder after that change counts, and any later change resets it. The assertions require that both a change and a copy removal happened, and that the sync falls strictly between them. Matching folders through `same_folder` avoids being fooled by different spellings of the same path.